The options-dialog page tests, including the keyboard page test, still build their fixtures on the app-wide CAppSettings object and its raw C-string path. The pages should be testable against the narrower settings they actually use. That way the tests stop depending on the whole application settings class.

Today the KeyboardPageTest fixture includes AppSettings.h and holds a CAppSettings built from folder.Path().c_str(). The pages themselves are moving to work on preferences plus an ini store, as OptionsContext now takes settings.preferences and settings.store separately in the options dialog test. So each page test should hold a small test-side PageSettings that is constructed straight from the folder's std::string path. It should also expose ReadString and IniPath() the way the other page tests use them. I keep that in a shared test helper rather than having each fixture assemble Preferences and a store by hand. That keeps every fixture's shape the same and its members unchanged apart from the type.

For this file the edit is small. I drop the AppSettings.h include, construct settings from folder.Path() directly, and change the member type. I still need to check that the keymap helpers and ShowOptions accept a PageSettings. I also need to confirm that the helper's header is reachable through the includes the file keeps, probably via the options pages or test support headers. The keyboard tests' expectations should stay as they are. A test should still pin down that the keymap file at host.path and the ini read through settings behave the same as before.